The office has no report on the open production that shows what is still missing before a commit, the state of the cast's recordings, and a summary of cast, crew and scenes with its action buttons. It also has no report on the open job. Both are needed as HTML. Every name and text in them, translations included, must be escaped, because they come from records, files and downloads.

Today the production store has list names and person-index helpers, and nothing that builds a report. I plan to declare two members on the store. The first builds the production report into a text and appends its action buttons to, or puts them in front of, a separate buttons string. The second builds the job report. It needs the application's list of mix downloads, whose entries have the form "<production code> <date> - <time>", so I pass that list in as a const reference rather than have the store look it up. Both return the text so calls can be chained.

I will write the bodies in a new source file. Each text from a record, a file or the web service goes through HtmlEscape. Translated labels do too, because translations are downloaded. The cast summary lists the principal first, then other non-understudy actors joined with "&", then understudies in parentheses. A test should check that characters, names and translations come out escaped, and that alternates and understudies appear in that order.